The QtTest classes across the test suite are named in a tst_ prefix style (tst_RunModes, tst_Resources, tst_DemoWindow, tst_X11DragWindow). This does not match the PascalCase naming the project uses for its other classes, and probably trips the naming rules of whatever linter or style check runs over the code. The wanted outcome is that every test class follows the same class naming convention as production code, while test behaviour, test function names, data rows and the moc include stay exactly as they are. Nothing a test checks should change.

The run-modes test file declares a QObject-derived class, tst_RunModes, with Q_OBJECT. Every slot is defined out of line with that qualifier: initTestCase, the snapshot numbering test and its _data function, the whole-window picture test, the unsaveable-snapshot test, animation check versus snapshot, the near-miss option test and its data, nextSnapshotFileNameSkipsTakenNames with its data, and the animation check without a background. At the end it calls QTEST_MAIN(tst_RunModes) and includes "tst_runmodes.moc". The tst_ form is the old Qt habit for test classes. Here it clashes with the CamelCase used for class names elsewhere, so the tests look different from the rest of the code and probably fail an identifier-naming check.

The fix is a rename to TestRunModes. It has to cover the declaration, each qualified member definition and the QTEST_MAIN argument. If I miss one qualifier, compilation fails at once, so the compiler catches any gap. I keep the file name and the "tst_runmodes.moc" include as they are. The moc file name comes from the source file name, not the class, and renaming files would mean touching the build setup for no gain. The anonymous-namespace helper addNumberingRows and the private member m_settleTime keep their names. The comments in initTestCase and the unsaveable-snapshot test do not name the class, so they can stay.

I could add a linter exception for test files instead. That would leave two conventions in the codebase and hide the mismatch rather than remove it. A typedef or alias would be worse, because QTEST_MAIN and moc work with the real class name and the old name would stick around. A plain rename is the smallest consistent step.

One thing does change. QtTest uses the class name as the test case name in its output, so log lines, XML reports and anything filtered by that name will now show TestRunModes instead of tst_RunModes. The test functions are selected by slot name, and those names, the data row tags and the test logic are all unchanged. Any CI parsing, ctest expectations or scripts that match on the tst_ class name still need a look. The executable name comes from the build files, not the class, so it probably stays the same.

The same rename has to be done in the sibling tests, so the suite stays consistent. tst_Resources becomes TestResources. tst_DemoWindow becomes TestDemoWindow, and that includes its helper members formWidget, startDragOn and moveTo. tst_X11DragWindow becomes TestX11DragWindow, with stopLauncher, windowPosition and drag. Each keeps its own tst_*.moc include. The explanatory comments in those files, such as the one on stopLauncher being called when init() fails, need no change. I should also search the project for any other tst_ class or any forward reference to these names.

No new test is needed, since the behaviour is identical. The check is that every test binary still builds and that the same set of functions and data rows runs and passes as before. The settle-time logic in initTestCase, the exit-code comparisons and the snapshot numbering expectations must come out unchanged. Only the reported test case name should differ.